When a pass channel names something unrecognised, the loader's warning lists the accepted channel forms as "pass:N", "texture:N", "previous" and "spectrum". The loader now accepts more forms, including "pass:N:previous", "keyboard" and "none", so the message misleads authors about what they can write. The warning should list every accepted form.

The description loader's warning for an unrecognised channel string names the valid channel forms. Today it offers only pass:N, texture:N, previous and spectrum. Channels can probably also be written as "pass:N:previous" (the previous frame of another pass), "keyboard", and "none" for an explicitly empty slot. A scene author who mistypes a channel and reads this warning never learns those forms exist. I want the one message that enumerates the accepted forms to name all of them, ordered roughly as the parser tries them. I will keep the wording "is not a channel (...); it reads black" unchanged so the format stays consistent with the other per-channel warnings.

The PassSettingsLoadAndAChannelThatNamesNothingIsOneLine test checks the exact diagnostic text for "buffer" at scenes[0].shader_order[1].channels[1]. So it needs the new list: "pass:N", "pass:N:previous", "texture:N", "previous", "spectrum", "keyboard" or "none". The test must also keep checking that the whole diagnostic stays one line ending in "it reads black", because the test's name promises that. I will also check whether any other test or document quotes the old list.